The simulator's control window opens at a fixed offset to the right of the main window. If the main window sits near the screen's right edge, the control window lands partly or fully off-screen. It should open beside the main window and stay fully visible. The control window should also show whether the converter is online. When the control window is closed, the long-lived host must stop calling back into it.

Today KelmarApplication::start moves the sim window to the main window's geometry().topRight() plus a 20-pixel offset. That ignores the screen bounds and the window frame. I want a placement routine on SimControlWindow that reads the available geometry of the main window's screen. It tries the right side first, then the left. If neither side fits, it moves the main window to the screen's left edge and clamps the control window so that it still fits. The top edge is clamped to the screen top. I use frameGeometry for the main window. For the control window's own size I take the frame size expanded to size(), since it is not yet decorated before show(). Keeping the math inside the window class keeps start() to a single call.

The host outlives the window, so the destructor must clear the state listener. Otherwise the host calls into a freed window. The host side also has to notify on bind and unbind so the window can show the converter's online state. A test should cover the three placement branches: room on the right, room only on the left, room on neither side. It should also check that the destroyed window receives no callbacks.